orvctl can only reach Orv through its TCP command server. That leaves no way to check Orv's serial ExCom channel from a shell or a script, and no way to drive a controller that speaks ExCom on a serial line when no server is available. orvctl should also work as a host on a serial line, selected with --excom=DEVICE and --baud N. The familiar commands (raw, position, status, target, slew, stop, wait) should behave as they do over TCP, and they should return the same exit statuses for usage errors, connection failures, time-outs and malformed replies.

Today Run always builds a CtlConnection from host, port and time-out, and every command goes out as a "#N;" packet over TCP. RunWait is tied to that connection. It calls QueryStatus, then QueryValues with "#29;", and decodes the full block through Decode, which takes the connection for its error text. None of this can run over a serial line. The argument parser can now fill in excomDevice and baud, but nothing in this file acts on them yet.

The slew-wait loop is worth sharing as it is: the grace period before slewing starts, the progress lines, and the deadline. The only thing that differs between the two lines is how a query by code turns into a vector of values. So RunWait will take a Query, a std::function from the code to the values, plus a peer name for its messages. It will call the query with 26 and 29 and turn the optionals from StatusFromValues and FullFromValues into CtlFailure with ExitMalformed itself. The TCP path passes a lambda that builds "#" + code + ";" for QueryValues and uses c.peer(). The serial path passes host.query. I could have made RunWait a template over the connection type, but a function object keeps it a single ordinary function and keeps the malformed-reply messages in one place.

Opening the line needs care. TCommPort expects a baud ordinal, not a number, so I walk the ordinals from tbr110 to tbr115200 and match each against BaudRateValue. If no ordinal matches, the result is ExitUsage naming the speed. The parser accepts up to 4000000, so many values that pass parsing will stop here. An exception from OpenPort, or a port that is still inactive afterwards, becomes ExitConnect. Refusing a pseudo-terminal or an adapter that another program holds is probably TCommPort's own behaviour, and that needs a look. Errors from the serial host come as SerialHostError. I map Timeout to ExitTimeout, Malformed to ExitMalformed, and every other kind to ExitConnect, so scripts see the same statuses as over TCP.

The commands over ExCom mostly follow the TCP ones. raw appends a CR unless the text already ends in CR or LF. Over ExCom a command gets no reply, so raw can't simply wait for one. I read the code with ScanNumber and ask ExComReplyLineCount. A query gets the full time-out for its first line, and anything else gets only UnansweredListenMs. Whatever arrives is printed through KavLines. position and status print with FormatPosition and FormatStatus. target needs the parsed numbers rather than a packet string, so the argument helper becomes TargetFromArgs returning ra, dec and an optional epoch. A missing epoch is sent as 0.0, which probably stands for the display equinox the way the TCP packet leaves it out. The header and the parser change to match.

Run checks excomDevice first and, if it is set, hands off before any TCP connection is attempted. The parser already rejects --excom together with --mncp and collects the MNCP command text. How --mncp is dispatched still needs a look, because this function doesn't route it yet. On the Orv side the runtime gains a real ExCom channel, so orvctl over a serial adapter has something to talk to.

Tests should pin down several things. An unknown baud such as 1234 must give exit 1. A valid one must select the right ordinal. raw must add the CR exactly once. The SerialHostError kinds must map to exit statuses 3, 4 and 2. A wait run against a fake Query must cover four cases: it stops once slewing ends, it gives up after the grace period if slewing never starts, it reports a short status block as malformed, and it still hits its deadline. The TCP wait must keep working unchanged through the new lambda.